Several test files each build their own list of the simulated boards whose firmware processes pulses, meaning every board but the standard-waveform one. The lists have different names but the same filter. I want that choice defined once, next to the board table, so the suites stay in step when boards are added or the rule changes.

Four test files each filter kBoards by !board.waveformsOnly: boardsThatListEvents in the full-disk tests, boardsWithStopCriteria in the automatic-stop tests, boardsWithChannelStops in the stop tests, and a file-local pulseProcessingBoards in the end-signal tests. The names describe the same set from different sides: list mode, spectra, stop criteria and per-channel stops. If one copy changed, the suites would quietly test different boards. I'll put a single pulseProcessingBoards in the shared header beside kBoards and boardsTheServerOpens. Its comment will say it covers all of these features, so each suite can use it without renaming anything locally.

Because the header is included in several files, the function must be inline, like the others there. It returns by value, which is fine for ValuesIn. It also reads kBoards, an inline reference that is initialised from boardsTheServerOpens. When it is called during test registration, that static needs a look to make sure it is already initialised. Every copy goes: the end-signal file's local one must be deleted or it clashes. FullDisk, AutomaticStop, ChannelStops, BusyChannelStops and CriterionReplay switch to the shared function. Each suite should still run on the same boards as before.